Interface files that declare strings the way rpcgen does, as string<N>, are not covered by the installed compiler's parser tests. We need those files to be accepted, and the code generated for them must compile cleanly and behave the same as rpcgen's own code for such strings. Users porting existing .x files rely on this.

The test file's header lists what these tests cover: tags named before their bodies, enumeration constants used as case labels, and union arms sized by members of their struct. Accepted input has to compile under cc -Wall -Werror and round-trip through xdrmem. Rejected input has to produce a counted error that names the member, remove that version's files, and end the run with status 1. Strings written as string<N> are not on that list. That is a gap, because ported interface files use that form everywhere, and a parser mistake with the angle-bracket bound could easily go unnoticed.

I'm adding string<N> cases and noting them in the header comment. Round-tripping alone is not enough, since our encoding could agree with itself and still be wrong on the wire. So the tests compare against rpcgen's code for the same declaration. They should cover a string at exactly N, an empty string, and one longer than N, which the encoder should refuse. Whether the compiler needs changes for this probably only shows once the tests run.